When an FLV's H.264 stream has frames before the first key frame (or before the decoder configuration), extraction quietly drops them. The user gets no sign of it, neither in the JSON output nor on standard error. The run should say how many frames were left out, as an informational note rather than an error message, and the exit status should stay 0. That way people can tell why the video is shorter than the source.

The reader already counts the dropped frames in run.reader.AvcFramesBeforeKeyFrame, but nothing turns that count into a note. The notes are being gathered in one place, RunNotes, which main and RunJob feed to the view. So the count becomes a note with id "frames-before-key-frame" whose text starts with the number. It is a note and not a message because leaving out undecodable leading frames is what ffmpeg's copy does too, and the checksums match its reference. Raising a message would wrongly make the run look like it had a problem or needed an answer. When the count is zero, no note is emitted.

In this test file I want a helper that looks in the JSON "notes" for that id, checks that the same text appears on standard error as "note: <text>" followed by a newline, and parses the leading integer. It returns 0 when the note is absent. In the ffmpeg-timeline test, each case should assert that "messages" is empty and that the count equals the case's expected leftOut. The late-configuration stream should report 10, which is 4 frames before the configuration plus 6 before the key frame. That pins down that both kinds of skipped frames add into one count. Parsing with stoi relies on the text starting with the number, so the note's wording has to keep that form.